Printing numbers is slow in the browser build. Every whole or half value goes through 15-digit general formatting, and that costs roughly a fifth of a millisecond per call in a step-by-step run. These common values should print much faster. The text must stay exactly the same: leading space or minus, no leading zero, and E notation for large values.

Today numberText sends every finite nonzero value through QString::number with 'g' and 15 digits. It then uppercases the E and drops a leading zero before the point. In a browser, formatting a fraction to 15 digits goes through exact big-number arithmetic, and the values printed at every step are almost always whole numbers or halves. So I'll check whether twice the magnitude is an integer below 1e14. If it is, I build the text from the halves count: the whole part only when halves is at least 2, then ".5" when halves is odd. That gives ".5" for 0.5, matching the old leading-zero stripping. The bound keeps the result at 15 significant digits or fewer, so the output matches 'g' exactly. Everything else keeps the old path.

Tests should pin -0.5, 49999999999999.5, 5e13 (just outside the fast path), 1e14, 1e15 becoming " 1E+15", 3.25, and 1e-300. Separately, the drawing code should probably read the screen's pixel ratio once per run of calls rather than per call.